When no synthesizer is detected, the device listing only says "No synthesizer found." and stops there, which leaves users stuck. It should tell them what to check: power, data cable, USB port, and whether the kernel sees the device. It should also make clear that an empty list is not a permissions problem, because a device without access rights still shows up in the listing as "Access Denied".

Right now deviceListing returns a bare "No synthesizer found.\n" when the DeviceList is empty. Every device that is enumerated gets a row, and its status comes from the probe, so a device the user cannot open still appears with a status rather than disappearing. That means an empty list most likely comes from the cable, the port, or the kernel never registering the device, not from a missing udev rule. The current message doesn't say any of this, so users will probably go looking at permissions first.

I'll replace the one-liner with a fixed multi-line hint held in a file-local constant inside an anonymous namespace, so it stays readable. The hint covers power, charging-only cables, avoiding hubs, and running dmesg to look for the 39d0:0101 HID and hidraw lines. It also says that a visible device would be listed even without the udev rule. Nothing else in the function changes. A test should check that an empty list yields this exact text and that a non-empty list is unaffected.